When a result is written back onto a sheet line, the whole line is taken out and put back, even when the result only adds to its end. The document does a needless removal and lays the line out twice. Appending results should cost only the appended part.

Today ReplaceLine puts a cursor at the start of the block, selects to EndOfBlock and inserts the new text. That replaces the line even when the new text is just the old line with something added, as in "12*3" becoming "12*3=36". In that common case I can compare block.text() with the new text. If the new text starts with the old, I clear the selection, leaving the cursor at the end of the block, and insert only the rest of the new text. Otherwise I keep the full replacement, because a line that shrinks or changes at its front ("12*3=" to "12*3", "+12*3" to "12*3") needs it. A no-break space probably appears in block.text() as it is, so it is no prefix of a line that now holds a plain space and takes the full path.

A caret inside the line is no longer carried to the end by a removal. The caret handling that follows the edit still needs a look, so that the caret lands after the new text whichever path runs. A data-driven test should cover the append path with the caret at the end and inside the line, the shrinking and front-changing cases, and the no-break space. For each it should check the resulting text, that the caret sits at line start plus the new length with no selection, that the kept total agrees with the text, and that one undo of the enclosing edit block restores the original.